When the standard's absorbance is asked for while a live reading still holds the port, the sampler chooser does not appear until the reading ends, and keys typed in the meantime do not reach it. The chooser should appear at once, greyed, keep those keys, and act on them once it has read where the sampler stands.

Today the standard's reading opens the chooser only when its own work reaches that step, and that is after the gate has let the work through. Until then nothing stands on screen to take Down, Down, Return. The host is gaining a way to show the dialog modally for other work and hold it greyed until loadNow() runs. The reading then needs a way to take over a chooser that is already up instead of making a new one. So FrmSelectSampler gets takeOver(). It calls loadNow(), which reads the position and replays the held keys, and returns positionKnown().

I can't call exec() on the dialog here, because it is already inside exec() further up the stack. Instead I wait for QDialog::finished in a local QEventLoop run with DialogExec. If the load already closed the dialog (refused, or keys that finished it), isVisible() is false and I return at once. loadNow() does nothing if the dialog has already loaded. The registration has to route selectSampler to the standing chooser when one exists. A test should check three things. Keys typed while the reading is still out and no getsampler has been sent move the sampler to position 3. The standard is read once. The grid's current cell stays where Return was typed.